When mail is sent, the main window sets a new status line for every message, which can be hundreds or a thousand a second. Each one lays out and repaints the status bar, and that slows the mail down for text nobody can read. The bar should update at a readable pace and always end up showing the latest text. A switch between bold and normal should still show at once.

Today SetStatusLine puts the text straight into StatusBar1 and sets its weight on every call. StatusText, View and CountsChanged all read the label itself, its text or its boldness, so the label is the only record of the status. To throttle painting I first need the status kept apart from the widget. I'll keep the wanted text and weight in members, and have StatusText, View's status and CountsChanged's bold check read those instead of the label. A QElapsedTimer records when the label last showed a status. If the weight is unchanged and less than kStatusShowMs has passed, I only store the text and arm a single QTimer::singleShot for the time that is left, guarded by a pending flag. When it fires, ShowStatusLine paints the newest stored text.

I prefer this to dropping texts outright or updating on a fixed repeating timer. A lone status still shows at once, and the last text of a burst is never lost. A change of weight paints immediately, though the tray hint logic reads the stored boldness, not the label's. One edge case is a pending timer that fires after an immediate show. It just repaints the same current text, which does no harm. The test should send a bold burst, check that StatusText returns the last text right away, then pump events until the label shows it. It should also check that a following non-bold line appears at once without bold.